The fixture extraction tests that check for non-ASCII names fail or misbehave on Windows. They build expected paths by appending plain narrow string literals, such as Japanese folder and file names or a name with accented letters, to a filesystem path. On Windows a narrow string is read in the active code page rather than as UTF-8, so the expected path names a file that was never extracted. The tests should check the names the archive stores, as UTF-8, on every platform. That way the Unicode-name checks mean the same thing on Windows as they do elsewhere.

Right now the fixture tests build paths like p.Staging() / "sub" / "üȵĩöḋè" / "file.txt" and p.Staging() / "表だよ" / "漢字長いファイル名long-filename-in-漢字.txt". The literals are UTF-8 bytes in the source. The std::filesystem::path constructor for char strings does not treat those bytes as UTF-8. On POSIX that works because paths are byte strings. On Windows, path converts char input using the ANSI code page, so these names become mojibake or '?', and ReadFile and fs::exists look in the wrong place. The extractor itself probably writes the right names. The fault is in how the tests spell what they expect.

The codebase already has platform/Utf8.h with platform::Utf8Path, which turns a UTF-8 std::string into a path. The sibling extraction tests and the pipeline code use it too. I'll include that header and wrap each non-ASCII component in it. ASCII components like "sub", "with space" and "file.txt" can stay as plain literals, because they convert the same way under any code page. I could use u8 literals or fs::u8path instead, but u8path is deprecated in C++20, and u8 literals change type to char8_t. Using the project helper keeps the whole suite consistent.

The assertions stay the same: the long file still reads as 5 bytes, the file.txt under the accented folder still reads as 5 bytes, and the new-folder document must exist. Only the path construction changes. This should not change what passes on Linux. On Windows, the same checks should now find the files. I should still look for other tests in the suite that append non-ASCII literals to paths, though the companion test files already have the same treatment.